The filter rebuilder runs its own timer thread, with a mutex and condition variable, just to wait for typing to pause before rebuilding. That is heavy and awkward to test. The UI loop abstraction should be able to run a task after a delay. The headless loop in particular needs this so that deferred work runs on the UI thread without extra threads.

Right now HeadlessLoop can only queue immediate tasks in tasks_ and fire model timers from timers_. fireDueTimers reports the next due time only from timers_. FilterRebuilder works around the missing delayed post by starting a std::thread that sleeps until due_ and then posts the rebuild. It needs a mutex, a condition variable, posted_ and quitting_ flags, and a join in the destructor. I want UiLoop to offer postAfter, so the rebuilder can go single-threaded and reschedule itself until due_ stops moving.

In HeadlessLoop I'll keep delayed tasks in a multimap keyed by due time, guarded by the existing mutex_. processEvents moves every entry whose time has come into tasks_ before swapping, using upper_bound so a task due exactly now counts as due. The multimap keeps tasks with equal times in posting order. fireDueTimers must also return the earliest delayed time, so that waitProcessing wakes for it and not only for timers. processEvents should assert it runs on the UI thread. Tests should check that a delayed task does not run early, does run once its delay passes during waitProcessing, and that the rebuilder still drops a wake-up that arrives after it is destroyed.